The script command "show state" also prints the five operating-system version lines, so its output depends on the machine running the script. State checks should not include those machine-dependent lines, while scripts that want the OS version text can still ask for it separately.

Right now ScriptDriver::showState prints the workspace settings such as InterfaceType, ComPortNo and GpibAddress, then loops over indices 0 to 4 and prints each OsVersionText entry. Any script that captures "show state" and compares it against expected text probably breaks on a different OS or kernel, even though only the machine-dependent lines differ. I'll move that loop unchanged into its own showSystem method and reach it through a new "system" branch in show(), next to "status". I prefer this to filtering or masking the lines, because state then means only the workspace settings, and the OS text keeps its exact format under the new name.

The header needs the showSystem declaration. Existing scripts or expected outputs that relied on OsVersionText appearing under "show state" still need a look and may need "show system" added. A test should pin down two things. "show state" must stop at GpibAddress with no OsVersionText lines. "show system" must print exactly the five OsVersionText(0) to OsVersionText(4) lines.